The PE header tests and the code and test helpers around them do not match the project's automatic formatter. Their row tables, case lists, trailing comments and wrapped calls are laid out by hand. Running the formatter over these files produces a large diff. That makes any format check fail and buries real edits under whitespace noise.

I want these files to be exactly what the formatter produces, so a later format run leaves them untouched. Every value, label, expectation and comment must stay the same. Nothing about behaviour or test coverage should change.

The tests in this file build expected `InfoRows` tables and case arrays for `HeaderRows`, `EntryPointRows` and `RvaToOffset`. They were laid out by hand. The header tables are wrapped three pairs per line with padding to line up columns. Trailing comments on the `AddSection` calls and on the overlapping-section cases sit at a column chosen by eye. A long `AddSection` call for the `.text` section is split even though it would fit on one line. None of this matches what the formatter produces at the project's configured column limit, which is apparently wider than the hand wrapping assumed.

The cause is just that the code was written before, or without, running the formatter. The same drift shows up beside this file. The analysis test's label list, `SectionRow` and the first-bytes row in `EntryPointRows`, the builder header's aligned member comments, and a long `kSectionCount` initialiser in the embedded-image test all need reflowing too. I am doing those together, so the whole set comes out clean in one pass rather than drifting again file by file.

I could keep the hand-aligned tables by wrapping them in formatter-off regions, or tune the formatter's configuration. I would rather not do either. Off regions spread and rot, and they make these tables the one place where layout is argued about by hand. Changing the configuration would reflow the rest of the project. Accepting the formatter's output is the cheapest thing to keep consistent.

A few results look different from what a person would write, and I am accepting them. The PE32 header table now packs four pairs per line with the formatter's own column alignment. The PE32+ table falls back to one pair per line, because the long `0000000140000000` value keeps it from fitting a grid. The truncated-entry-point expectation collapses onto a single line. In the `RvaToOffset` case list, three entries now share one line, and the comment "inside .bss: its delta 2000" trails that line. That comment still follows the `0x2FFF` entry it describes, but a reader has to know it refers to the last item. I might later add a trailing comment to each case to force one-per-line layout. For now I am taking the output as is. The `Bytes` literal in the analysis test also gets padded columns for its zero bytes; only the spacing changes, not the values.

I have to be careful that only whitespace and line breaks change. Every string label, including the Chinese ones, every hex value and every comment's text must be identical. The order of entries in each table must be kept, because these tables are compared with `EXPECT_EQ` element by element. The label list in the analysis test also encodes a specific reverse reading order. The `kKinds` table and the builder header's constants change only in comment spacing.

No new test is needed, because behaviour is untouched. The existing tests already pin down the values: header rows for PE32 and PE32+, entry-point rows with and without first bytes, and both RVA conversion tables. They should pass unchanged. The real check is that running the formatter again over these files produces no further changes, and that a build and test run show the same results as before.